Trelvo and trelvo-cli both update the shared file of known certificates. When both save a certificate at the same time, one can write into the other's half-written replacement, and the file can end up mixed or truncated. Each save should leave a whole, consistent file, with the last rename winning cleanly.

Today KnownCertificates::remember writes the new contents to a fixed name, path_ plus ".new", which it opens with O_CREAT and O_TRUNC. It then fsyncs that file and renames it over the real one. That protects against a crash, but not against a second writer. Trelvo and trelvo-cli use the same path, so they also use the same temporary name. If the second program opens ".new" while the first is still writing, it truncates the first program's copy and both write into one inode. A lock would also serialise them, but all that is needed is for each write to own its temporary file. So I switch to mkostemp with a ".XXXXXX" suffix and O_CLOEXEC. The string has to become mutable, because mkostemp fills in the name in place. The existing fchmod to 0600 still matters, and the error path and rename should work unchanged with the generated name, though I still need to check that the cleanup unlinks the right file.

The test should act as the other program. It opens the old ".new" name and holds it open while remember saves a different entry. Then it writes its own full text, closes and renames it. The final file must equal the other program's text exactly. That proves remember never touched the other program's copy and that the last rename wins with a whole file.